Reducing a large graph into a new store peaks far higher in memory than it should. The sink reserves room as if every canonical term became its own reduced node and every op its own stage, and the store's node index stays resident in full even when fusion fills only a fraction of it. Emission's per-term bookkeeping is also wider than needed, and it is the biggest array alive at that point. I want the reduction's peak memory brought down for large inputs, with the same reduced output and the same term positions reported when inputs are traced.

Right now `run_pipeline` calls `reserve_reduced` before `fuse_and_emit`. That reserves `canonical.size()` nodes, `canonical.size() * entry::kHeaderWords + child_count()` entry words, one stage and one member per op, and the ops' children as member references. Those are upper bounds. After fusion, though, there is only one node per group and one stage per op group. The store's node index is resident in full however little of it is used, so on a large graph with heavy fusion the oversized reservation is real memory at exactly the phase where the new store is being built.

The sizes only become known once grouping is done, so the reservation belongs inside `fuse_and_emit`, after `group_maximal` or `group_single_use` has run and before the `StageEmitter` exists. I'll count groups as the terms where `group[t] == t`, count a stage when that term is not a boundary, and keep counting every op as a member along with its children. For entry words I'll keep `terms.child_count()` as the child part. It is still an upper bound, but a cheap one, and the header part now scales with groups. The pipeline's `reserve_reduced` then goes away so nothing reserves twice. This file needs `store/node_entry.h` for `entry::kHeaderWords`.

The second cost is `TermSlot`. It has six 32-bit fields, 24 bytes a term, and it is the largest array of the emission, so I want it at 16. Two observations make that possible. First, a member joined to a group is never read from outside it. Nobody asks for its reduced position, so `position` can carry the stage that took it in, which is what `member_stamp` held. That also simplifies `term_positions`: it no longer picks between `position` and `member_stamp` and just returns `position`. A group's value still gets its reduced position written over the temporary stamp. I need to check in `emit_stage` that this happens after collection and before any later stage reads it through `reduced_position`. Second, `input_slot` and `member_slot` can share one `slot`. During a single stage a term is either a member, which is in the group, or a producer feeding it from outside, never both. The slot is only read while that stage is emitted, so a value reusing it later as some other stage's input does no harm. `input_stamp` stays separate, because a group's value is stamped as a member of its own stage and later as an input of others.

There is an edge in `collect_members` with using `position == emitted_` as the visited mark. It is only consulted after `in_group(child, value)` passes, so outside producers holding genuine reduced positions never reach that comparison. Members not yet collected still hold `kNoTerm`. So the only in-group terms that can match are those stamped in this same walk, which is the intended meaning. Boundary terms presumably form singleton groups. They count as nodes and not as stages or members, which matches how `reserve_reduced` treated them.

This fits with related memory work in the pipeline: term lists freed once the next one is built, the e-graph dropped down to its union-find before extraction, and the block-reuse scope no longer wrapped around `reduce_graph_to_store`. Without that scope, freed blocks go straight back to the system, so a smaller reservation actually lowers the peak instead of sitting in a kept list.

Tests should pin down that reduced stores and traced `term_positions` stay identical to before, for both maximal and single-use fusion. That includes a member's reported position being its stage's position and an input referenced from several members getting a single input slot. They should also cover graphs that are all boundaries, a single huge group, and no fusion at all, where the group counts equal the term counts, and check that nothing emitted exceeds the reservation.